Saving the login can fail silently. If the password cannot be protected because no master key can be kept, the user name and an empty password are still stored as if all went well. Nothing should be written then, and callers should be told that saving failed.

Right now writeLogin scrambles the user into "Log" and writes whatever the protector returns into "Pas", inside one transaction, and returns nothing. When protection fails, protect() hands back an empty string. The store then ends up with a valid user name and a blanked password, and the caller cannot tell. I want both overloads to return bool. The protector overload checks the result first: if it is empty while the password is not, it returns false before opening the transaction, so neither key is touched. A deliberately empty password still counts as a normal write.

After writing, I return the result of transaction.commit(), so a failed commit is reported too. I need to check that commit really yields a bool. The plain overload simply forwards the result. The UI callers that save the login still need a look so they act on false. Tests should cover three cases: a failing protector leaves both keys unchanged and returns false, an empty password still writes and returns true, and a normal write returns true.